Today the picture loader decodes a card-sized preview for every job as soon as it is added to the queue, even when that job's card never comes into view. With a long queue this wastes decoding work and memory on cards nobody sees. A card's preview should be decoded only once a view shows that card. The focused job should still get its stage-sized preview right away.

At present, ensure() in PictureLoader loads a stage-sized preview for the focused job. It loads a card-sized preview for any other job whose preview is null. So adding a batch starts card decodes for every job, wherever the strip is scrolled. I want the loader to know which cards a view has actually shown. I'll keep a set of job ids and have the strip report a card through a new call, cardShown(Job&). The card branch of ensure() then also requires the id to be in that set. I'm not letting the view drive the loads directly, because ensure() already handles ordering, failures and residency. The report can arrive before the queue announces the job, so cardShown records the id and calls ensure() only when the job already has a track, leaving the rest for jobsAdded. jobRemoved has to drop the id too.

The loader test now has to wait for the loader to be idle. It checks that only the focused job's stage request goes out, then reports the second card and checks that its card-sized request follows. A strip test should also check that scrolling to the end loads the previews of the last cards.